The early hand-over of written data to disk lives in macrofill's output file and is copied into the I/O floor tool. Other large atomic files get none of it. Any failure of those requests is also ignored. Every atomic file should get it, and a failed flush should fail the commit.

Today OutputFile::write counts bytes in size_. Once 4 MiB have piled up past handedToDisk_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file's descriptor and moves handedToDisk_ forward. restart() resets that mark. The io-floor tool repeats the same loop by hand. The behaviour lives outside the atomic file itself, so only callers that copy it get it. Also, sync_file_range is just a request, and an error it hits may never reach the fsync in commit.

I'm moving it into base::AtomicFile through a DiskFlush helper. write() reports the new size to it, rewind() restarts it, and commit() first asks it to finish, then runs the fchmod and fsync. The helper is probably fdatasync-based and may run off-thread. The destructor must reset it before closing the descriptor. So OutputFile loses the counter, the sync_file_range call and the fcntl include, and the io-floor tool loses its copy. Tests should cover three things: flushes happening during a large write, a rewind while a flush is under way, and one failed fdatasync still failing the commit.